The LZW decoder for logo images keeps decoding every code and reading every sub-block even when no decoded row can be used. When the image is width 0, or every later row would fall below the bitmap's raster, we still spend the work of building the string table for the rest of the data. The decoder should stop as soon as the row consumer says it has no use for further rows, and it should not touch the data of a width-0 image at all. In both cases it should return the normal done result. The unread data is left for the caller to skip.

Today decodeLzw clamps a negative width to 0 and stores it in m_lineWidth, then runs the whole decode loop. For a width of 0 the early path in putPixels never fires, because nothing is smaller than zero remaining columns. So putPixels reaches its `m_lineWidth == 0` return on every call, yet decoding goes on until every code has been decoded. The full string table gets built and all sub-blocks get read just to throw the pixels away. Likewise, once LogoBitmap has pushed a row below its raster, later rows are only clipped, yet decoding goes on to the terminator.

I want the consumer to report that state itself, so PixelRowSink gets a virtual query with a default of true. LogoBitmap and InterlacedRows override it from their own tracking of rows that have fallen below the raster. Another option is to pass a row budget into decodeLzw. That breaks down for interlaced images, where only the sink knows whether a row is the last pass or lies beyond the image height. I check the query only right after a row is handed over in putPixels, since that is the only moment the answer can change. putPixels then returns bool, and both call sites in decodeLzw return LzwDone when it is false. That matches the existing "drops the partial row" behaviour for a failing source. For lineWidth <= 0 I return LzwDone right after validating the code size, before resetDecoder. This makes the old zero-width guard in putPixels dead code, so it goes.

The edge cases are these. The bad code size must still be reported for a width-0 image, so the check stays ahead of the width test. On an early stop, endedAtTerminator must be false, because the caller has to skip whatever remains. The fast path in putPixels never completes a row, so it can return true without asking the sink.

Tests need updating. The "width 0 delivers no rows" row case leaves the row table. A new test checks three things: width 0 reads only the code-size byte; a sink that fills after two rows gets exactly those rows and stops partway through the data; and an unlimited sink still reads everything but the terminator. All three give LzwDone and no terminator. The LogoBitmap test should also assert that the sink stops accepting rows once rows run past 55.